On Linux the self-extracting launcher only treats "/?" as a help request. The usual "--help" and "-h" are not taken as switches and are forwarded, and "--version" does nothing useful, so users who try the normal Linux conventions get surprising results. "--help", "-h", "-?" and "--version" should answer at once, before anything is extracted. "--version" should print the name and version. "/h", "/help" and "/version" stay the setup's own switches and are passed on unchanged.

Today ParseCommandLine checks only `name == "?"` and returns false, which leads the caller to show the help box. SwitchName strips the leading marker, and "?" also sits in the kNames list of IsKnownSwitch. That list keeps "/x /q" from taking a known switch as the folder, since on Linux "/q" is also an absolute path. The dashed spellings are missing from both places. I can't just add "h" or "-help" to kNames, because the name is compared after the prefix is gone, so "/h" would be swallowed too, and the setup owns it. So I'll write IsHelpSwitch and IsVersionSwitch, which look at `argument[0] == '-'` as well as the name. "?" is accepted under either prefix. IsKnownSwitch uses both helpers, and "?" moves out of kNames.

Version needs its own outcome, because returning false already means "show help". I'll add a showVersion flag to StartupState. RunStartupSteps will call a new ShowVersion that writes kAppName and SFX_VERSION to stdout. Whichever of help or version comes first wins. The tests should cover several cases:
- "--help" before "/x", and "/qb -h".
- "--HELP": it is accepted, so the name compare is probably case-insensitive in SwitchName.
- "-?".
- "--version /x" sets showVersion, and "--help --version" does not.
- "/h /help /version -help" are all forwarded.
- "/x --help", where extractOnly was already set before the help.